Keypad navigation can land on controls the driver cannot use: hidden or disabled buttons, table cells in hidden rows or columns, and controls that a periodic update hides while they hold the focus, such as the inching arrows when inching ends. Table cells also cannot be reached or activated from the keypad at all. The focus should skip unusable controls, leave a control that disappears, and support table cells with a visible frame.

Right now the key dispatcher calls nav::stepHome and nav::stepScreen with no notion of whether the target control is currently shown or enabled, so the focus index can rest on something invisible. I'll give the window a focusUsable check that the step functions can call per index. It resolves the slot's widget through nav::resolveWidget with the selected processor. A slot with no widget, or one whose widget isn't built, stays usable as before. The layout toggle is a special case because it shows itself only while it has focus, so for it I check only that it is enabled. A cell slot also needs its QTableWidget to have that row and column, neither of them hidden. I'm passing this as a callback rather than putting widget lookups into the nav layer, which keeps that layer free of Qt.

Cells need a new Cell action kind. It invokes the owner's slot with (row, column), the same way a tap would. They also need a focus frame: one transparent child widget on the table's viewport, created on first use and held by a QPointer. For controls that the GUI tick hides, refocusIfHidden runs after each tick. It finds the last focus map and, if that map is still shown but the current entry is unusable, runs the key function once more. Tests should check that the focus skips hidden entries and that the home walk order changes as expected.